When a client sends a request through the broker's synchronous path and waits for the answer, the server can hand back the wrong packet. If the module sends something of its own first, such as a late answer to an earlier request or an announcement, that packet is returned as this request's answer. Clients then misread replies, which matters most around module restarts and upgrades. The server should return only a packet that truly answers the request it forwarded. The whole wait should stay within the server's answer timeout, however many stray packets arrive.

Today `sSyncBackend` sends the client's packet to the module, destroys it and, if an answer is needed, loops on `vLink_AwaitPacket`. Each call gets the full `vSERVER_ANSWER_TIMEOUT_MS`. The first packet to arrive is taken as the answer, and the loop keeps collecting while `sIsIntermediateChunk` says more chunks follow. Nothing checks that the packet belongs to the request. Probably a drain of pending packets runs before the send. Even so, anything the module emits after that drain is indistinguishable from the reply. The per-call timeout is also a problem: if I start skipping stray packets, each one would restart the clock, and the total wait would have no bound.

For UEI requests the answer repeats the entity byte (`data[0]`) and the option number (`data[1]` masked with `vUEI_OPTION_MASK`). I read both from the request before destroying it. I keep them in a small key with a flag saying whether the request was a UEI payload of at least two bytes. Non-UEI requests, or ones too short, accept any packet as before, because there is nothing reliable to match on. I check only the first answer. Once a matching first chunk is in hand, the following chunks are part of the same reply and may not repeat the header in a form I can rely on. A packet that fails the check is destroyed and the wait continues. The wait now runs against one deadline from `vTime_GetMSTicks`, and each await gets only the time that remains.

A test should send a UEI request and have the module emit a UEI packet with a different entity or option before the real reply. The client must get the real reply. A stream of mismatching packets must end in the usual no-answer outcome within the single timeout. Chunked replies must still arrive whole.